When the description file is hand-edited, a line whose default is not really a number of its type, such as "1.5" for i or "12abc" for f, is read quietly and partly. The same goes for lines with unknown types, missing names or defaults, overlong lines, or names no module claims. Each such line should be reported once on standard error with its file and line number. Good lines, blank lines and the system's own "77.000000" integers should pass in silence.

Today ReadDescriptions reads each line and hands it to ApplyDescription. It skips lines longer than 255 characters without a word. ReadDefault converts the default text as far as it can, so "1.5" becomes 1 and "12abc" becomes 12, and nobody learns that the file said something else. To warn about that, I need a way to ask whether the whole text, with blanks trimmed at both ends, is a number of the type. ReadDefault alone cannot answer this because it returns only the value. So I am declaring ReadsCompletely next to it in the header.

For b, c, i, l, cu, iu and lu, ReadsCompletely accepts one optional sign, then digits. A fraction is allowed only if it is all zeros, because the system itself writes integers with "%f". For f it uses from_chars, in hex form after "0x". Other types accept any text. Empty text, or a second sign, is rejected. The conversion itself is unchanged: the value is still kept as read, and the message names it. The test should pin down the exact stderr lines and their order, with each line reported once. Unclaimed names should come after the per-line reports, and stdout should stay empty.